A blank date field (an article with no manufacturing or expiry date) does not behave well when its calendar arrow is clicked. The calendar should open on the current month, just as typing a digit already gives the field today's date. That way a user can pick a date without scrolling.

Today TChampDate leaves its blank state in only one case. keyPressEvent sees a single digit typed into an empty field, calls sortirDuVide, and so gives the field today's date before the keystroke goes through. A mouse press on the calendar arrow does not pass through that path. The popup therefore opens from whatever the blank field holds underneath, probably not this month. I'll override mousePressEvent. It leaves the blank state only when the press lands on the arrow, and in every case it then hands the event to QDateEdit. A press on the text part must leave a blank field blank.

To tell which part was hit, I don't guess the arrow's rectangle. I ask the style the same way the date edit itself does. I build a QStyleOptionComboBox with initFrom, editable, and SC_All, then call hitTestComplexControl for CC_ComboBox. That way the check follows the same style the widget is painted with. The header needs the new declaration, and its comment should now mention the calendar. A test should press on the arrow of a blank field and check that it now holds today's date and that the calendar shows this month. It should also check that a click elsewhere leaves the field blank.